When the engine's encoded-image callback blocks, stopping the AVI file reader hangs. Stop joins the reader's thread, and so does the destructor. The camera role's worker that calls Stop or drops the reader is then stuck for as long as the engine is. Stop should wait only a bounded time, report failure when that time runs out, and not wait again on a later call. After a stop is requested, the reader must never call the callback or the observer again, because what they lead to may already be gone. A reader released by the camera must free itself once its thread finally ends, rather than leaking or blocking the releaser.

Today AviReader::Stop takes readerLock_, sets stopped_, and joins the thread. The destructor calls Stop, so the object is never freed while its thread runs. Frames go to the callback, and end-of-file or errors go to the observer, on the reader's thread without the lock. If the engine's Encoded call sticks, the join never returns, and the camera's worker sits in Stop or in the reader's destructor. The cause is that the join has no bound.

I want Stop to wait on a condition variable for a threadFinished_ flag, for at most stopWaitMs_. The default is kStopWaitMs, and a constructor argument lets a test shorten it. The first call sets stopped_ and posts a kMsgStop to the thread. The handler for that message sets threadFinished_ and notifies. If the wait runs out, Stop logs "AviReader|timeout to wait AviReader stop", marks stopTimedOut_, and returns -1. Later calls use a zero wait, so they return at once, and once joined_ is set they return 0. Delivery must read the callback and the observer through helpers that return null once stopped_ is set. That way a stuck frame, after it returns, leads to no further frame and no end-of-file report.

Freeing is the hard part. A plain AviReader cannot be destroyed while its thread runs, because its members go with it. So its destructor still calls thread_.Stop() when Stop() fails, and a directly owned reader keeps blocking as before. That is acceptable for callers that own it directly. For the camera, FileReader::createFileReader returns a wrapper built by CreateOwned. The wrapper forwards every call, and in its destructor it hands the inner reader to a detached thread when Stop() is not 0. That thread's reset then does the blocking join and the free off the worker. Making the destructor itself detach would leave members dangling, and keeping the object alive by reference counting would mean reshaping the interface callers use. The wrapper confines the change to the factory.

Edge cases: Stop before any file is open must still finish promptly through the posted message. A second Stop must not post again or wait again. Once joined_ is set, Stop returns 0 without touching the thread. To observe the delayed free without peeking inside, I add a process-wide counter, gLiveReaders, exposed as LiveCount(). The constructor increments it and the destructor decrements it. The header comment about threading needs rewriting to describe the bounded wait and the two ways of ownership.

The test uses a callback that blocks in Encoded until it is released, and that counts Encoded calls, EOF and file errors together. It builds a reader through CreateOwned(300) and waits for the first frame. It expects Stop to return -1 after at least 300 ms, and a second Stop to also return -1 without waiting. It resets the owner and expects the live count to stay one above where it started, and it checks that the timeout line was logged. After release, it polls until the count is back, and expects exactly one call in total: no further frames and no end-of-file report after the stop.